The listing grid only behaves well when posters come back instantly and in listing order. On a real site they arrive in any order, some fail with a 404, and if the user changes page while posters are still downloading, late posters from the old page can land on the new page's tiles. Each tile should always show its own poster, title and detail link, whatever the arrival order. A missing poster should leave its tile blank but still titled and clickable. A newer page load must win over anything an earlier load still delivers.

Today the main window fills the grid through `fillTile(k, posterBytes, title, detailUrl)`, and `showListingHeader` only learns the page number and the count. So the detail URLs probably reach `appState().listingItems` one tile at a time, as each poster is handled. The demo site answers every poster at once, so the GUI tests only ever see posters in order, none missing, and no load overlapping another. That is why this has never been caught.

There are two problems. First, arrival order must not decide where anything goes. A tile's index, its label and its listing entry have to come from the listing itself, not from when a poster happens to finish. Second, loaders can overlap. If page 2's worker is still fetching when page 3 starts, its results have nothing to tell them apart from page 3's, and they can overwrite the new tiles. The same worker can also still be running when the window is destroyed.

My plan is to give `showListingHeader` the full vector of detail URLs in tile order, kept in `shownDetailUrls_`. The listing entries then exist before any poster arrives, and `tileFilled_` records which tiles have actually received a picture. For overlap I'll use a shared atomic generation counter, `listingGeneration_`, which each new load bumps. A worker whose generation is stale drops its results and stops. The destructor bumps it as well, so a running worker stops early. A plain cancel flag would be simpler, but it can't tell the second of three quick loads from the third. Fetching posters strictly in order would hide the symptom and make loading slower. `fillTile` will take a decoded `QImage` along with the bytes, which is probably so the decoding happens off the GUI thread.

To exercise this, the demo site needs a per-title poster delay and a list of titles that return 404. `scrambledPosterDelay(step)` gives each title a delay of `step` times a value from 0 to 4, chosen by title id, which scrambles the order of arrival. I'll also expose the delay through `--poster-delay-ms` and `PELIZO_DEMO_POSTER_DELAY_MS`, so the behaviour can be checked by hand against the standalone site.

Edge cases to cover. A failing poster: its tile stays visible with no picture, its label still shows the title, and its listing entry still points at its `/tv/<id>.html`. A short final page: page 3 has 30 tiles, not 35. A slow stale page: its posters must arrive well after the switch, and they still must not show up.

For the tests I'll write a `tileShows` helper. It checks that tile k is visible and that its picture, converted to RGB32, equals `decodeScaledImage` of `posterPng(id)` at the tile's size. It also checks that label k+35 shows the title name and that listing entry k−1 contains the title's detail path. The first test uses a 15 ms scramble and breaks `series()[4]`. It asserts 1/3, not loading and 35 items, then that every tile except tile 5 matches, and then checks tile 5's blank-but-titled state. The second test delays page 2's posters by 700 ms and gives the others small scrambled delays. It loads page 2 and waits, with a 10000 ms timeout, until the first or second tile's label shows a page-2 name, and asserts the load is still running. It then loads page 3, settles, and waits 1000 ms so any page-2 stragglers would have landed. Finally it requires 3/3, not loading, 30 visible tiles, 30 items, and every tile matching `series()[70 + k − 1]`.